When another program, such as jotwell-cli, changes or deletes a memo while it is open for editing here, committing the edit should not throw either side away. Today the other writer's change to that memo is not kept beside the typed text. What I want: the typed text becomes the memo, and the other writer's text comes back next to it as a copy marked with the usual "[sync conflict] " mark. If the other writer wrote the very same text, no copy is needed. If the memo, or its parent, was deleted, the typed text must still be kept. Undoing the edit should take back only the typing, never the other writer's text.

An edit session runs from the moment the editor opens on a memo until the text is committed. If the database row changes in between, the commit today does not keep the other writer's text beside the typed text. Sync merging already settles this kind of clash: when two texts compete, the losing one becomes a sibling row whose content starts with kConflictMark, with its own mid. The editor should give the same result, so the user sees one kind of conflict however it arose.

I will take the mark and the building of a copy row out of the merge code and put them in a small shared core unit. The merge code and the edit path then build copies the same way, and the mark stays defined once, untranslated. I could write a separate "changed outside" prompt in the GUI, but it would clash with how sync already looks, and it would stop a commit to ask a question. The edit session probably has to compare the stored row with the one it opened on, and report the difference. The controller refactor into MemoEditor and MemoSteps lets the editor hand over a step without the controller's internals. The exact wiring still needs a look.

The edge cases drive the test. If the outside text equals the typed text, nothing is marked. If the row was deleted, the typed text is stored again in its place. If a sub-memo's parent was deleted along with it, the typed sub-memo has no parent left, and I expect it to show at the top level ("b typed"). A changed sub-memo must get its copy under the same parent. The undo step must hold only the typing: after undo, the number of stored texts containing kConflictMark must still match what the final view shows. After redo and reload, the shape must be the expected one.

The controller test is data-driven over those five cases. It selects a node, opens the editor and waits for isEditing. It then runs the outside SQL, sets the QPlainTextEdit text to "typed", commits, and checks that unsavedCount is 0 before the undo, redo and reload checks. Separately, the desktop writers test drives the real program with keys while jotwell-cli edits the same memo. It expects the stored texts to become the marked "cherry 3" alongside "typed".